Statements cannot yet be printed onto pre-printed stationery. That paper already carries its own footer and line numbers, so today's item lines would print a date, page count and running numbers over them. Text-only item lines are wanted, in 8-point and 10-point sizes, with the end-of-items mark placed where the form expects it.

Today ItemLineStyle describes the 8- and 9-point item lines of layout A. printItemLines always prints the "PRINT DATE" and page footer in 8 point, always prints a running number at colX[6] shifted by numberShift, and puts the end-of-items mark in 9 point at colX[1]. On stationery, all of these are either already on the form or in the wrong place. Rather than writing a second printing routine, I'm adding fields to the style: footer, runningNumber, endMarkColumn and endMarkSize. Their defaults reproduce current behaviour exactly, so ItemLines8 and ItemLines9 stay as they are. The two stationery styles set six columns, no footer, no running number, the end mark at column 0, and mark sizes of 9 and 10 points. The 10-point style also prints the mark bold.

When the footer is off, the opening font size becomes style.lineSize rather than 8. The new aggregate initialisers depend on field order, so the new fields go at the end of the struct. Tests should check three things. The existing layouts print exactly what they print now. Stationery styles print no footer text and no numbers. The end mark lands at colX[0] in the right size.